Printing to a system printer fails, or leaves debris behind, because of how the pages reach the print system. Each print first writes the pages as a PDF file in the temporary folder. When TMPDIR names a folder that is missing, or names a plain file, nothing prints at all. A crash in mid-print leaves that file behind. A print should need no file of its own. It should work whatever the temporary folder is, the printed pages should match what a PDF export gives, and print files left over from earlier runs should not pile up.

Today `SystemPrintTarget::Print` builds a `TemporaryPrintFile`: a name under `QDir::tempPath()` made of "ZelkovaPrint-", random hex digits and the temporary tag, removed in its destructor. `WritePrintJob` writes the PDF there through `WritePdf`, which opens a `files::SafeFileStream` with `Link::Replace`, draws with a `QPdfWriter`, and commits. `SubmitPrintJob` then gets the path. The whole print therefore depends on the temporary folder being a writable folder. If TMPDIR points at something missing or at a plain file, `Begin` fails and the job never reaches the scheduler. The destructor does not run when the process is killed, so a killed process leaves the file behind.

Nothing about the job needs a file. `QPdfWriter` takes any `QIODevice`, so the document can go into a `QByteArray` through a `QBuffer` and be handed over as bytes. I could keep a file and only make the folder choice sturdier, for instance falling back to the working folder. That still writes to disk, and it still fails when both places are bad. Keeping the document in memory removes the dependency entirely. A report's PDF is modest in size, so holding it in memory is acceptable.

To keep one drawing path, I'll split the `QPdfWriter` setup out of `WritePdf` into `PaintPdf`. It takes an open `QIODevice`, sets the creator, sets the title when there is one, sets the resolution, and calls `PaintPages`. `PdfFile` shrinks to `PdfFormat`, holding only the title and dots per inch, and the path becomes a plain parameter of `WritePdf`. The link choice goes with it, because only the print path used `Replace`. `ExportPdf` passes a default `PdfFormat`, meaning twip units and no title, and keeps writing through the safe file stream. I need to confirm that `SafeFileStream`'s constructor without a link argument still follows a link, as the old `PdfFile` default did. `WritePrintJob` takes a `QByteArray&`, clears it first so a reused array holds only this job, opens the buffer write-only, and paints at the printer's resolution with its document name as the title. `<QDir>` and `<QFile>` are no longer needed here, but `<QBuffer>` is.

Beyond this file, `SubmitPrintJob` has to take the bytes and stream them to the scheduler instead of a path. The header comment on `SystemPrintTarget` and `WritePrintJob` must stop promising a file, a replaced link, and a `path` left as it was. Files named "ZelkovaPrint-…" from earlier versions, or from crashes, may still sit in temporary folders. A cleanup at startup next to `RemoveLeftoverTemporaries` would clear them, and I'll put that in its own unit.

One edge case is the return value: a failure now can only come from drawing or from the printer not taking the sheet, so the header's "cannot be written" becomes "cannot be drawn". Another is that `Print` always hands the array to submission only after a successful `WritePrintJob`, through the `&&`.

The unit test for `WritePrintJob` should read the pages straight from the array. It should call the function twice with the same array to check that the second document does not carry the first. The check that the "print" folder holds only the job file no longer applies. The system-printer test should set TMPDIR first to a missing folder and then to a plain file. In each case it should print the whole report and expect one completed job whose pages equal an export of the same document. It should also watch /, /tmp, the temporary folder and the working folder with inotify, and expect no names to be created there.